Test port locking breaks when several users run the tests on one machine. The lock folder and lock files get one user's permissions, so a second user's tests cannot open them. That failure is quietly reported as "port held by another test process". The folder should be shared by every user, and real open failures should be reported loudly.

Right now lock_port builds a folder under the temp directory with create_directories. The umask applies to that folder, so it usually ends up without write access for other users. lock_port then opens the lock file O_RDWR with mode 0666. Any open failure returns -1, and PortHold reads -1 as "reserved by another test process". So when root has already created the folder or a lock file, another user's tests just see those ports as taken. I'll pull the folder into its own function, port_lock_folder, declared in the header so callers can reach it. It makes the folder under a draft name, chmods it to 1777 before renaming it into place, and widens a folder the caller owns that is narrower. Lock files open read-only, since flock does not need write access. That way a file another user created works too.

The header comment for lock_port must change: -1 now means the port is held, and an open failure throws. PortHold's message has to drop the "cannot be opened" clause. Two edge cases matter. If the rename loses to another process, the draft folder is removed. A folder owned by someone else is left alone, and the error message points at mode 1777. A test should confirm that a read-only lock file still excludes a second locker.